The comments on the plug-in entry points for properties, documents, notes and scopes are too thin to write or check an implementation against. Most of them say what an entry point does in one line, or not at all. They leave open what happens with a malformed topic id, which entries are skipped on save, where an unlinked document ends up, how the body buffer is terminated and what the return codes mean. Each entry point should carry its exact contract in the header, so an implementation can be checked against it and callers know what to expect.

Today the header gives these typedefs two lines each at most. The property section says only that the topic id as text must be decimal digits. SavePropsFn says that entries with inheritable_loaded are not stored. DownloadFileFn names the malloc'd body of length + 1 bytes. LinkDocFn says a null connection and mutex mean the main connection. UpdateDocumentFn says an oversized body is not written and the limit is reported. Several entries have no comment at all: GetTopicPropertiesFn, GetInheritedPropertiesFn, UnlinkDocFn, RenameDocumentFn, GetNoteTemplatesFn, and most of the scope readers and writers. Anyone writing the plug-in side has to guess, and the program's callers have to guess too.

The property code now being written makes the gaps concrete. It needs a rule for a non-numeric topic id, and I want one: "read nothing, return 1". That matches a strict id parser that rejects signs, blanks, letters and overflow. Return codes become 0 for read and 1 for refused or failed, and I note that no access rights are checked here. Inherited properties merge into the first category of the same name, or into a new one. For reporting, inheritance walks the classes upwards breadth-first and visits each class once. On save, entries whose name and value are both empty are dropped as well as loaded ones. The inheritable flag also passes down to subclasses and instances, but only as far as each of them holds the same property. That stopping rule needs to be written down, because otherwise a reader would assume the flag reaches the whole subtree.

For documents I spell out what callers rely on. The body has a NUL after the stored bytes. The title and inheritable flag come from the document's first topic link, and outputs whose row is missing are left unwritten. LinkDocFn links only once, and it takes the document out of the orphans holder unless the topic is 7. The connection pointer is a lodestore::Connection, and the mutex goes unused because each connection serialises its own statements. UnlinkDocFn needs the most words. A document left with no links goes to the orphans holder, and a note is first turned into "note_from_<topic>.txt" with its plain text as the body. Unlinking from the orphans holder deletes the document with its scopes, and a document still linked elsewhere is never deleted.

UpdateDocumentFn has to say that it takes at most length bytes and stops at a NUL, because the program counts the terminator. The size check applies to the body after escaping: less than 1 KiB of headroom under the packet limit means refusal, with *limit set, and the caller zeroes it first. RenameDocumentFn derives the type from the text after the last dot, unless that dot is at the start, and uses "???" otherwise. SaveNoteFn leaves an existing note's scopes alone. For scopes I separate the writers that replace the list from those that only add to it. The readers append, and UpdateDocScopeFn leaves an empty list when the write fails.

I keep all of this in the header comments rather than in a separate document, because the typedefs are the contract both sides compile against and a separate text would drift. Nothing else in the header changes. Every implementation still needs checking against the new wording, especially the unlink and scope behaviour.

Tests should pin down the following:
- A topic id like "12a" or "-3" returns 1 with no output.
- Empty name-and-value entries are not stored.
- Flag propagation stops at a child that lacks the property.
- A repeated link does not duplicate.
- An unlinked note becomes a text document in the orphans holder.
- A dot-leading title gets "???".
- An oversized update writes nothing and reports the limit.
- A failed scope update empties the list.